A Code 128 label that is longer than the expected format can be misread as a shorter number. The reader stops once the text reaches the format's length. The next symbol can happen to equal the checksum so far, which occurs about one time in 103. In that case the reader reports a truncated number, such as QZX0123456 for QZX012345603. A photo filed under the wrong number is worse than no read, so these longer labels must be rejected. Exact labels, including ones whose stop pattern is cut off, must still be read.

Today BT128 reads symbols until `text.size()` equals `format.size()`. It treats the next symbol as the check symbol and accepts the read if that symbol is found and equals `checkSum % 103`. Nothing looks beyond that point. When a longer label's following symbol coincidentally matches the running sum, the read succeeds with the wrong number, and the test label QZX012345603 does exactly that. The only thing that separates this case from a real end is what follows the check symbol. A genuine label has the stop pattern 2331112 there. So after a good check, I take the next six element widths and quantise them with QuantiseSymbol128, using the same `barModule`/`spaceModule`. If they don't give "233111", the read fails. I compare only the first six elements, and the seventh bar can stay unchecked.

An edge case is a list that ends inside the stop pattern, where fewer than six elements remain after the check symbol. I still accept that read, guarded by `count - (first + 6) >= 6`, so truncated scans keep working. Tests should cover the longer label being rejected, the exact label being read, and the exact label cut three elements short still being read. Each case should be checked through BT128 upright and through New128 both upright and upside down, and `BarcodeFound` should match each outcome.